The Options dialog offers no way to move shortcuts in or out of Tessaflow. A user who has bookmarks in a browser, a folder of desktop entries, or launchers set up in another dock or panel must re-create each one by hand. There is also no simple way to keep a copy of the profile or to hand the shortcuts' web addresses back to a browser. The dialog should give Import and Export choices for these cases. An import should report what it added, and the Options tests should confirm that both choices reach the file chooser and change the shortcut list.

Today the Options dialog ends with a bottom row that holds the web link and Close. Its tab order runs cmbArrange, cmbView, chkLogin, chkFindApplications, txtKey, the key edit's inner line edit, then cmdClose and cmdWWW. The existing test checks that order exactly, so any new button in the row has to go into that expected list too. I am adding Import and Export push buttons, each with a menu, between txtKey and Close in the tab chain. In the row they sit after the stretching link and before Close.

The dialog should not do the importing itself. Its constructor already takes callbacks for login, the show/hide key and application finding, so I am passing the new actions in the same way, as one struct of std::function values. This keeps the dialog free of profile and bookmark code and lets the main window decide what each menu item does. A button whose callbacks are empty stays hidden, so older callers that use the default argument see no change.

The test needs the file chooser fake to answer a save request as well as an open request. Export writes to a place the user picks, so the fake gains a chooseSaveFile that counts the call and returns its prepared answer. The import menu should have three actions: a file, a folder, and docks and panels. The export menu should have two: a profile copy and the bookmarks.

For the test, I write a minimal Netscape bookmark file into the temporary directory, point the chooser at it, and trigger the first import action. The test then checks three things: the chooser was shown once, the last shortcut in the model has the imported URL, and the last message shown contains "1 added: Imported". Next I set the chooser to an output path and trigger the second export action. The written file must contain the same anchor, which shows that an import followed by an export carries the URL back out. Whether the report message and the bookmark writer produce exactly those strings depends on code in the main window that I still need to check against this test.